When a printout job starts and its .txt file cannot be made, the .prn file that was already made stays on disk as half a printout. A job's two files should appear together or not at all. A file that was already there must stay untouched.

Today OpenJob opens STEM.prn and STEM.txt with fopen in "wbx" mode and keeps raw FILE* pointers that CloseJob closes by hand. If the raw file opens but the text file does not, CloseJob closes the raw one, but the empty .prn it just created stays in the folder. Meanwhile the recorder state wraps its FILE* in a unique_ptr with a private CloseFile deleter. I want one owning file type, OwnedFile from a shared header, used by both places. The printout module gets a CreatePrintoutFiles helper that makes both files as new, and removes the .prn only when it made it a moment ago and the .txt then fails. If the .prn already existed, creation fails before anything is written, so nobody else's file is removed.

For the recorder, I replace the unique_ptr and CloseFile with OwnedFile and drop the <memory> include. I still need to check that its uses, such as get, reset and truthiness, fit OwnedFile. Probably OwnedFile keeps that unique_ptr-like interface, since the printout code relies on get and reset. Tests should pin two cases. First, a symlink sitting at the .txt name makes creation fail, leaves no .prn behind, and does not create the link's target; that depends on CreateNewFile not following links, which still needs a look. Second, an existing .prn keeps its contents, and no .txt is made.